The view code and its tests rely on the M_PI macro. That macro is not part of standard C or C++, and some toolchains only provide it when an extra define is set. Pi should come from a portable, standard-conforming source, so the code builds the same everywhere without special configuration.

Today CZantroView's constructor sets m_dDiffGain to M_PI, and the form tests compare against M_PI. So do the dialog, analysis, Kaiser and sinc tests, which also build expected taps and spectra from it. M_PI comes from cmath only as a POSIX extension, so its availability depends on the platform. I'll replace every use with the C++20 constant std::numbers::pi and add the numbers header next to cmath in each file. I won't add a local constexpr or a _USE_MATH_DEFINES define, because that would keep the portability problem or spread ad hoc constants around.

Both values are the same double, so exact EXPECT_EQ checks such as view.m_dDiffGain against pi should still hold. That includes the ConstructionValues check in this file and the gains of pi and pi/2 in the dialog tests. The project needs C++20 enabled, which is worth checking in the build settings. There's also an unrelated rename of FormatDouble to FormatText in LoadParameters, and that call site needs to resolve.